The browser UI server (ddhost ui) speaks only plain HTTP. Once it listens on an address other machines can reach, the access token and the device's data cross the network in clear. I want it to serve HTTPS when given a certificate and its private key (--tls-cert, --tls-key). On a non-loopback address, plain HTTP should be refused unless asked for explicitly (--insecure-http). Bad certificate or key input should fail as a one-line usage error before the device is opened. The printed address and the request checks should follow the scheme actually served.

Today the UiServer constructor only runs check_listen on the address. Every connection is handled by UiSocketStream, which calls recv and send straight on the socket. It enforces the request deadline and the write limit, and it marks a request that arrives too late. url() always begins with "http://". The Origin check compares against "http://" plus the Host. With allow_remote, a non-loopback address is served in plain HTTP with only a warning printed. The token from the URL fragment then travels in the Authorization header in clear.

I will not switch to the HTTP library's own SSL server. I will put an OpenSSL session into UiSocketStream instead. The deadline logic lives in this stream and in the connection loop: request_limit from the connection's start, keep_alive between requests, write_limit on writes, and the late flag. I want TLS to run under exactly those limits, the handshake included, so the handshake counts against the first request's time. For that the socket goes non-blocking. SSL_accept, SSL_read and SSL_write are retried while they report WANT_READ or WANT_WRITE, each retry waiting with the existing poll-based wait until the relevant deadline. OpenSSL writes to the socket without MSG_NOSIGNAL, so I block SIGPIPE on the connection's thread. The context gets a TLS 1.2 minimum and renegotiation turned off.

I will build the context in a helper used by a new check_server_options, which wraps check_listen. The tool can then call it through the plugin before it opens the device, and the constructor reuses it. The checks, each with a one-line reason, are:
- the certificate and the key are given together or not at all;
- each file can be opened and is a regular file, reporting the strerror reason;
- the certificate loads as a PEM chain;
- the key loads on its own, with a passphrase callback that returns 0, so a locked key or a non-key is reported separately from a key that belongs to another certificate;
- the key matches the certificate.

Giving --insecure-http together with the TLS files is contradictory and is rejected. Plain HTTP on a non-loopback address without --insecure-http is rejected with a message naming both ways out.

Edge cases:
- A browser may hit the HTTPS port with http://. I peek at the first byte: if it is not 0x16, the start of a TLS handshake record, I send a plain 400 JSON answer telling the client to use https, then close.
- Bytes OpenSSL has already decrypted are invisible to poll, so wait_request and is_readable must also check SSL_pending.
- SSL_write must be retried with the same bytes, and its size is capped to fit an int.
- The OpenSSL error queue is cleared around each call so stale errors do not leak into later reasons.
- The close_notify on shutdown is best effort.

Several other things must change with this. The Origin comparison and url() follow the https flag. The CLI gains the three options and passes a full UiServerOptions to make_server. The warning for a remote address should add that plain HTTP is in clear when no certificate is given. The header comments need updating. Separately, I set TCP_NODELAY on accepted sockets, since an answer is written as a head and then a body. Without it the body can wait for the client's delayed acknowledgement of the head, up to 40 ms per answer, and that matters more once each write is its own TLS record.

Tests should cover:
- TCP_NODELAY set on the server's end of a connection;
- with a throwaway certificate made by the openssl command, an https URL and a working request;
- a plain HTTP request to the HTTPS port answered with the 400 hint;
- one-line errors for a missing half of the pair, an unreadable file, a non-PEM file, a passphrase-protected key, and a key belonging to another certificate;
- plain HTTP to a remote address refused without --insecure-http, and --insecure-http refused together with TLS files;
- a handshake never completed being dropped within the request limit.